The destructor and `showExpanded()` in `QmlApplicationViewer` are written as one-line bodies, while the rest of the project is moving to braces on their own lines. They should follow the same brace layout as the surrounding code, so that a whole-tree format pass leaves the file consistent and easy to diff.

Today `QmlApplicationViewer::~QmlApplicationViewer()` deletes `d` in a single-line body, and `showExpanded()` calls `setVisible(true)` the same way. Functions like `setMainQmlFile` and `setOrientation` already put their braces on separate lines. The same reflow seems to be going on in the sounder sources and the tests, where one-line setters and long initialiser lists get broken up. So this file is probably part of one formatter-driven pass, and it should match instead of being left out.

Behaviour must not change. The destructor still deletes `d` and `showExpanded` still calls `setVisible(true)`. I only move the short bodies onto their own lines; I don't reorder, rename or touch any logic. Nothing here needs a new test. The check is that the viewer still builds and that the existing tests which open the QML window still pass, with a format check coming back clean.